PDF pages exported from EMF drawings do not look like the same drawing on screen. Rectangles come out one pixel too large on the right and bottom, and outlines sit half a pixel off the pixels the screen inks. One-pixel lines get round caps and joins. A dashed outline gets the wrong dash lengths and starting point, and its gaps are filled in cases where the screen leaves them clear. Transparent-colour bitmap blits ignore their transparent colour. Pattern brushes lose their colour. Small bitmaps lose colour detail in JPEG. The PDF should match what the screen shows.

Today `TPDFPath` holds the path as finished text. `Add` appends an operator line and its CR LF to `buffer_`, and sets `pending_` and, for segments, `segments_`. `Flush` copies that text out. Once a point is written as text it cannot be moved. That is the root problem. The screen draws a one-pixel outline over the pixels to the right of and below its points, so the stroke has to sit half a device pixel away from the fill it outlines. It also has to start and end on whole pixels, and a rectangle's dash pattern starts at its top right corner. None of that can be applied to a byte buffer without parsing it back.

So I keep the path as geometry: a vector of ops, each an operator character with up to three points. I give it typed builders for moves, lines, both curve forms, close and rectangle. Text is produced on demand from a placement: a shift for every point; optional pixel ends, given the page units per pixel in each direction; and optional walking of rectangles as four lines from the top right, counter-clockwise. The fill uses the plain text and the stroke uses the placed text. This is why shifting at build time does not work: one path often serves both. `Pending` and `HasCurrentPoint` become "ops is not empty". `Buffer` returns the generated text. `HasClosedFigure` looks for a close or a rectangle.

Pixel ends apply only to an open figure: a move followed only by lines, ending at the path's end or at the next move, with at least two points. The first point moves back half a pixel along the first segment and the last point moves back along the last segment, measured in device space. When the pixel size is not positive or a segment has no length, that half-pixel step is zero, so the result is never a NaN. Curves only take the shift.

On the exporter side, `Paint` needs to know who is painting. Its dash gaps differ by painter: a path record leaves them clear, a line record fills them with an opaque background, and a shape record fills them only when the brush is solid. I replace the boolean `DashedPen` with a painter kind and a stroke plan. The plan holds a pixel-line versus wide-pen choice, a width, dashes in device pixels, a cap and a join. `WriteStrokeState` then takes that plan and a phase. Rectangles for fills and clips go through a helper that drops one device pixel on the right and bottom. The brush colour gets its own helper, so that pattern brushes can use an average colour, cached per object in a map. `DrawBitmap` takes an optional key colour for EMR_TRANSPARENTBLT. A clip built from the image's non-key pixels masks it. That clip is null when no pixels remain, and it falls back to the whole image when it would need too many rectangles for a page. The JPEG encoder also gets an option to keep full chroma, for small bitmaps whose neighbouring pixels differ.

The test expectations change to match the new output. A null-brush rectangle becomes a 0.75-wide stroke with "0 J" and "0 j" over "7.875 27.375 29.25 29.25 re". A filled one becomes "7.5 27.75 29.25 29.25 re". The dashed hatch case gets "[13.5 4.5] 0.375 d", three lines from 29.625 65.625 counter-clockwise and a close, and no yellow stroke for the gaps. I should also check that an open polyline's ends move while curves do not, and that a transparent blit with every pixel keyed draws nothing.